The graph module that builds the design's index arrays keeps a cached list of nets in name order, and it pulls in the design layer to do so. That cache is rebuilt only when the net count changes, so renames can leave it stale. Dynamic power's error-path ordering should stop depending on it, and the graph layer should drop that dependency.

Right now `do_dyn_power` walks nets in `creation_order()` normally, but when `has_error` is set it walks `net_name_order()` so the reported error is stable. That function lives in the graph code. It is the only reason that file includes "design.h" and calls `net_order()`. Its cache check is just `name_order.size() != nets.size()`, so a rename, or a removal followed by an addition, keeps the old order. I'd rather not patch the cache key. The name order is only needed on the error path, so I'll take the creation order and sort it by net name there, with `sort_by_net_name`. Its existence and byte-wise comparison still need a check. The `net_name_order` declaration comes out of the header, and other callers need a look.

While here, `per_gate` has a single user, `gate_logic`, so I'll inline it as a plain loop over `design_graph().gate_cell`. A test should pin that with an error present, the walk and so the reported net follow name order, including after a rename that leaves the net count unchanged. The computed probabilities should not change.